Today a second launch of the shell runs a whole second instance beside the first. That second instance also takes the data and caches folders and starts its own web engine. Only one shell should run per user. A later start should hand over to the running one, which brings its main window to the front. The later start should then exit cleanly, leaving the folders alone.

At present a start goes straight into creating the data and caches folders, the lock, the first-run marker and the HTTP cookie jar. Nothing checks whether another shell already runs for the user. Going by the sibling changes, the fix is for the backend to register the application's name on the session bus first. A start told it was handed over must then stop before any folder work, so the name check has to come before those steps in startup. The running shell gets the activation through the host's activated hook and calls bring_to_front with the newer start's launch tokens. I would rather hang this on the bus name than on the data-directory lock, because the lock only works once the folders have been touched.

For the sim test I queue HandedOver in bus_answers and run the shipped context. The test should pin down three things: exit code 0, no "data" folder under the root, and no "cache" folder under the root. The missing cache folder also shows that the cookie jar never initialised. Real-process tests with a live display probably cover the activation side. Separately, I still need to check what happens when there is no session bus at all.